Paths written to the log and shown in the path information are anonymised with Windows placeholders such as %APPDATA% and %USERPROFILE%, even on Linux. There the settings folder shows up as "%APPDATA%/Orbel DSP/SOLK", which means nothing to a Linux user reading a log or a support report. On Linux the private folders should read the way Linux users write them: the home folder as "~", the settings folder under "~/.config", and documents as "~/Documents". A documents folder that the desktop places outside the home folder should still be hidden behind its placeholder.

Today the anonymiser keeps one table of placeholders that pairs each special location with a fixed text. The user application data directory becomes "%APPDATA%", the documents directory becomes "%USERPROFILE%\Documents", and the home directory becomes "%USERPROFILE%". The tests run on Linux and already expect those Windows texts, including the awkward mix "%USERPROFILE%\Documents/SOLK/manual.pdf". They also expect "%APPDATA%/Orbel DSP/SOLK" as the settings folder in the path info. The matching at folder boundaries is correct. Only the words chosen for the placeholders are wrong for the platform.

The fix I want is to keep the same table and the same matching logic, and choose the texts per platform with JUCE_WINDOWS. On Windows the three current entries stay as they are. Everywhere else the entries become "~/.config", "~/Documents" and "~". The order stays app data, documents, home, so the more specific folders are still tried before the home folder. I could instead build the Linux texts by replacing the home prefix with "~" and keeping the rest of the real path. That would break for a documents folder set elsewhere through XDG_DOCUMENTS_DIR, because that folder does not sit under home and would then leak as its real path. A fixed placeholder per location covers that case, and it is also how Linux users usually talk about these folders.

In the test I want to pin the assumptions down first. Before, it only asserted that appData starts with homePath plus "/". Now it should assert that appData equals homePath + "/.config" and documents equals homePath + "/Documents" under the temporary home. Otherwise the expected strings could fail for reasons that have nothing to do with the anonymiser.

The cases to cover are these:
- The settings path, and a manual path under documents.
- A file under home, and the bare home path, which becomes "~".
- Home with a trailing slash, which should become "~/". This one is new and worth pinning.
- An uppercased home, which still matches.
- A sibling "home2", which must not match and falls back to the bare file name.
- ".config-old", which is not the app data folder and should become "~/.config-old/solk.log" through the home rule.

Foreign absolute paths and bare names keep falling back to the file name.

I also want a separate test for a documents folder outside home. It writes a user-dirs.dirs under the temporary home's .config that points XDG_DOCUMENTS_DIR at a temp folder. It asserts that JUCE now reports that folder, and then expects a file inside it to show as "~/Documents/manual.pdf". A scope guard removes the temp folder afterwards.

The PathInfo test's expected settings folder changes to "~/.config/Orbel DSP/SOLK". Its check that the home folder's name never appears should still hold. Any other tests or documentation that quote the Windows placeholders for Linux output probably need a look as well.